Text that a Windows host wrote in code page 1252 gets mangled: the 8-bit/UTF-16 bridge treats all 8-bit text as UTF-8, so each byte of a Latin-1 accented name turns into U+FFFD. Such project files and names should read correctly. Valid UTF-8 must still round-trip unchanged.

Right now this header declares AnsiToWide and WideToAnsi itself and says the 8-bit code set is UTF-8. A byte sequence that is not valid UTF-8 becomes U+FFFD. That is correct for text written on Linux. It loses text a Windows host saved in cp1252, which is common in shared project and profile files. Code that cuts text without splitting a character also needs the same codec: profile reads, and the library FileName field. So I'm moving them into a shared TextCodec header that does UTF-8 first and falls back to 1252. This header re-includes it so existing callers of AnsiToWide and BstrToAnsi keep compiling. The BSTR helpers stay here.

What still needs a look is every other includer of the old declarations, to make sure nothing defined them twice. The tests should pin down several cases. UTF-8 must round-trip byte for byte. A lone cp1252 byte such as 0xE9 must read as é, not U+FFFD. BstrToAnsi(nullptr) must still give an empty string. A cut must never split a multibyte character.